When the CLI is given a breach list that is a FIFO, device or socket, it should report a file error, just as it does for an unreadable file, and not a bad-list error. The analyze command should also give the health check the profile's owner, as the GUI health report is going to do.

ListError maps the breach list's reason to an exit code. Right now only Unreadable becomes kFileError, and everything else becomes kBadList. The breach list code is gaining a separate NotRegular reason for devices, FIFOs and sockets, which before were folded into Unreadable with EINVAL. If I leave the mapping alone, a FIFO would start exiting with kBadList. That is wrong: the contents were never judged, the file is simply not a regular file. So I treat NotRegular the same as Unreadable, and I alias Reason so the condition stays readable. The message still comes from error.what(), so the new reason's own text shows through.

In RunAnalyze I set health.owner from opened.header.Owner next to masterPassword. The GUI now passes Header.Owner to TFSaludClaves, and the CLI report should use the same input. A test should check that a FIFO path gives kFileError and a malformed list still gives kBadList.